Table upload and configuration transfer each carry their own copy of the send and receive start-up sequence. The station's file dialog also lives in the configuration-transfer dialogs, even though table loading uses it too. The station is gaining more transfers: a program update and an error-log read. Each of them should start the way table upload and configuration read do, without repeating the code. A gauge for a very large file should not overflow.

Today StartUpload does everything inline. It sends "XL\r" from generation 30 on and "X\r" below that. It then enables the gauge with static_cast<int>(SizeFile(FileName)), shows msg_LoadTbl, sets TransferTimeout and resets RcvOK and H_BytesTransferred. ReadConfig does the receiving counterpart inline with "XDC\r" and the config file name. I want to split each of these into a reusable helper. StartSending takes the file, the command and the message, and StartUpload becomes a thin caller of it. StartReceiving takes the command and the file name. The update and error-dump paths can then call these helpers instead of duplicating the timeout, counter and protocol resets. The size cast is a real edge case. A file larger than the int range would wrap to a negative or garbage gauge maximum, so I clamp with std::min<std::int64_t> against INT32_MAX. That needs <algorithm> and <cstdint>.

The file dialog moves too. ChildOpenDialog and its filter are not about configuration, so TabelleLadenItemClick and ConfigLoadItemClick should ask host_.maintenanceDialogs() for it. The QtConfigTransferDialogs implementation drops it, and the scripted test host gets a ScriptedMaintenanceDialogs that is bound to the event loop. Tests should check that a table upload still sends the generation-dependent command and shows msg_LoadTbl. They should also check that a configuration read still sends "XDC\r" to the same file, and that the recorded mode sequence is unchanged.